Several word-list views (the filename list, key-word list, associate list, concordance cluster list and probably others) each keep their standard column table in a function-local static that is torn down when the program exits. Anything that still asks for those columns during shutdown, or whose own teardown runs after that static is gone, may touch a destroyed table. The column tables should stay valid for the whole life of the process and never be destroyed at exit. What each table contains, and how callers get it by const reference, must stay exactly as it is.

Today TConcordFilenamelist::StandardColumns builds a function-local static const rt::TColumnTable from a braced list of four columns: "N", "File", "Words" and "Date". It then calls Beyond with a fallback column that reuses row_number, and it returns the static by reference. The columns hold callable objects: the name ordering, row_number, and the lambdas made by RowOrder, TextCell and NumberCell. Because the table is an ordinary static, its destructor is registered to run at exit. Those callables are freed in whatever order the runtime chooses relative to other statics. A caller that holds the returned reference, or another static whose destructor still reaches for the columns, can then see a dead object. The same pattern recurs in TKWDBAssociateList, TKeyWordList and TConcordanceClusterList.

The fix I want is to keep the construction identical and only change how long the result lives. I am wrapping the table in platform::Lasting<rt::TColumnTable>, from platform/lasting.h. My intent is a holder that builds its value once and never runs that value's destructor. The function then returns *table, so the signature stays const rt::TColumnTable&. That keeps every caller unchanged. A heap-allocated pointer that is deliberately leaked would also work. But writing that out in each StandardColumns spreads raw new calls around and hides the intent. One small named wrapper says it once and can be used the same way in every list class. Dropping the static in favour of building a fresh table on each call would change the reference semantics and cost a rebuild every time, so I am not doing that.

The initialisation itself should stay a function-local static, so it is still thread-safe on first use and still lazy. The local objects name and row_number are captured by value into the table's cells while the table is built. Only the first call's locals matter, and that is the same as now. The Beyond fallback column must still be applied inside the constructor argument, so the stored table includes it. Nothing about column indices, header text, sort keys or cell callbacks changes. What differs is that the table now outlives static destruction on purpose. Any leak checker will probably report one allocation per table, and that should be expected.

Every file with this pattern needs the new include and the same wrapping. This covers the keyword list, the associate list, the cluster list, and any other StandardColumns I find with the same shape. The header platform/lasting.h has to exist and be usable from all of them. I also need to confirm that nothing copies the table by value in a way that would now go through the wrapper awkwardly.

A test should check that StandardColumns returns the same address on repeated calls. It should also check that the returned table still has the same columns in order, including the fallback from Beyond. Ideally it would use the returned reference from a context that runs during static teardown, such as the destructor of another static, and confirm that it is still valid there.